When a user picks a MinGW folder given as a \\?\ device path, the probe does not treat it as their chosen toolchain. The user's explicit choice should be honoured as given, with the device-path prefix kept in the reported root directory.

The probe appears to apply one local-path rule to every candidate folder. That rule is meant to keep paths read from the registry pointing at local locations. A \\?\ path probably fails it, so a folder the user chose is dropped, even though the user deliberately named it. The fix I want is to apply that rule only to registry-sourced paths and let a user-supplied path stand. I do not want to loosen the rule for registry entries. I also do not want to normalise the prefix away, because the user's spelling of the path should be reported back unchanged.

The probe code still needs a look to find where the check runs and how the source of each path is known. The test builds a 64-bit SEH toolchain under a mingw64 subfolder with a libgcc_s_seh-1.dll in bin. It probes with the \\?\ form of that folder under the otherMingw entry. It then pins two things: exactly one result, and a rootDir that equals the \\?\ prefix joined to the path Make64BitToolchain returns. That shows the prefix survives.